The System Options dialog (系统选项) stops at the container specification tab (货柜规格), and there is nowhere to configure shipping-mark (箱唛) settings. Users need a new "箱唛设置" tab as the last page, after the existing ones, so that carton marks can be set up with the other system-wide options.

The test builds the System Options window, walks every page of `pc` through `tabText`, and compares the titles against a fixed list that currently ends at "货柜规格", eleven entries in all. It also checks that the window title is "系统选项", that `Qt::WindowStaysOnTopHint` is set, and that the maximize button hint is absent. None of those other checks should change. I am adding a shipping-mark settings page. Because the comparison is an exact ordered match, I will append "箱唛设置" after "货柜规格", not insert it earlier, so every existing tab keeps its index.

The dialog code, probably in another file, has to create and add the new page last with exactly this title. Otherwise this test fails on order or on the text. Whatever the page stores or how it saves probably needs its own tests. This assertion only pins the count, the order, and the exact Chinese label. The label has to match character for character, so I will copy it rather than retype it.